Today oru can only record gameplay interactively: in the window, F9 starts and ends a GIF clip and F12 saves a PNG. Neither of those keys is mentioned in the help text. There is also no way to capture a whole run, from the very first frame to the end, without pressing keys at the right moment.

I want a command-line option that writes every frame shown to a named animated GIF. It should work together with --watch and with a script or folder argument. The help should document the option and the in-window keys. If the file name is missing, oru should explain what is needed and exit with status 1. A file literally named like the option should still run as a script.

chooseStartup walks the first argument. It answers --help/-h, --version, --new, --export-web and --watch, but only when no file of that name exists; anything else is run as a script. The usage text starts with "Usage: oru [--watch] [SCRIPT | DIR]" and says nothing about F9 or F12. I'll add a --record branch that hands off to a helper. With fewer than three arguments, the helper writes a message naming the missing GIF to standard error and returns an answered choice with status 1. Otherwise it takes argv[2] as the clip and strips argv[1] and argv[2]. It then re-runs chooseStartup on the rest, so --watch, a folder or a script all keep their existing meaning. Finally it stores the clip in a new StartupChoice field.

Recursing is simpler than duplicating the parsing for every combination. The clip path has to be made absolute right away with engine::absolutePath, because a folder argument later changes the working directory. The caller that actually records frames will need to honour the new field, so that still needs a look. The tests should pin down:
- the new first usage line, plus mentions of --version and F12 in the help;
- the exact error text with empty output and status 1 for a bare --record;
- a file named "--record" being run as a script even when a clip name follows it.